Teachers cannot set a password on their short name from the main window; the button next to the name does nothing. When a name already has a password file, pressing Enter just stops silently instead of asking for the password, so that teacher cannot log in at all. Pressing Enter in the student field also does nothing, though it should open the student picker. All three should work.

Right now, once gCheckOk is 1, Text1_KeyDown builds the path from gDataPath and gUserShort with ".pw". If that file exists, it returns without doing anything more, so the name is never accepted and nothing asks for the password. Command8_Click is empty, and Text7_KeyDown throws away the key. I'll move the path building into PasswordFilePath and have it read the file with ReadPasswordFile. If gUserPassword is not empty, it clears gCheckOk and shows the query window, Form5. An empty file still just returns without logging in, and the test expects exactly that. Command8 opens Form4, but only for the name that is already accepted and matches gUserShort, so a name that was typed but not logged in can't get a password. Enter in Text7 shows the picker, Form3.

Because the password windows belong to the name they were opened for, Text1_Change unloads Form4 and Form5 whenever the text is edited. Form_Unload also needs to unload Form3 and Form4, and logOut needs to unload Form3. ListBox needs a focusInEvent override, because Qt selects the first item when the list gets focus, and the picker would then send a Click that nobody made. The tests should check these things. A password that is set is asked for at the next login, and the match ignores surrounding spaces but not letter case. One-line files work. Empty files give no query and no login. Form4 closes when the name is edited. Focus leaves a ListBox with no selection and emits no Click.